There is no way today to check the show for photosensitive-seizure risk. It should be possible to play it offline and get a list of every second that flashes past the WCAG 2.3.1 general and red flash limits, then a summary. A nonzero exit code when some second is over would let scripts and CI catch regressions. An option should also exist to play a toned-down version of the show.

Today main starts the optional recorders (storyboard, timing report, capture) from launchOptions, runs the frame loop, handles a signal exit, and then calls ExitWithErrorCode. The parser now sets printFlashReport and forces headless, and the frame loop feeds each presented frame to the analyser while flashReportState.recording is set. What main still needs is to start that recording before the loop when the option is on, and to print the report at the end. A failed report has to map to exit code 13 (kExitFlashes), which sits next to kExitUsage and outside the error codes.

I print the report only when errorState.errorCode is kErrorNone. A run that already failed keeps its own code, and a report from a half-played show would mislead. The report also comes after the signal check, so a Ctrl+C still exits 128 + the signal. PrintFlashReport returning false means some second is over. In that case I flush stdout myself before std::exit, which is why cstdlib is included. A test should pin exit 13 for a show over the threshold, exit 0 for a clean one, and exit 0 for the same show with --reduce-flashing, if that mode really brings it under.